On xfwm4 and fluxbox, maximising the window and then restoring it, or saving its bounds while maximised, can give the maximised size instead of the user's real normal size. These window managers announce the maximised geometry in one or more steps before they report the maximised state. The saved and restored normal bounds should always be the ones the user actually had.

Right now normalSeen_ is a history of the last four geometries seen in the normal state, newest first. When Qt's normalGeometry() equals the maximised geometry(), NormalBounds() searches that history. It skips entries of the maximised size, plus one move-only step to the maximised position. This guesses at how many intermediate steps a window manager sends. If it sends more, or in a different order, the history runs out or the wrong entry is picked. The four-entry limit is arbitrary.

A simpler rule avoids guessing. A normal window whose outer frame fills the screen's available width or height is one of those pre-maximise steps, so I don't record it. normalSeen_ becomes a single QRect, updated on Move and Resize only when frameGeometry() is narrower and shorter than screen()->availableGeometry(). The screen() null check has to come first. NormalBounds() returns normalSeen_ when Qt's bounds equal the current geometry and normalSeen_ is valid, and Qt's bounds otherwise. The <array> include is no longer needed.

One trade-off: a user who really sizes a normal window to the full available width or height is not recorded, so the previous bounds stand in. I accept that. A test should check that any number of screen-filling steps before the maximised state still leaves the earlier bounds as the normal bounds.